Several meter-simulator test files each carry their own copy of the code that runs metersim.py to print a scenario's truth, parses its records, and compares read values within a tolerance. These copies have drifted apart: one process wait is 20 seconds and another 10, some check the exit code and some do not, and failures are reported in different ways. I want one shared way to get and check the simulator's truth across these suites, so that a fix to the tolerance, the truth call, or the current-value comparison reaches every test at once.

In this test file the simulator truth is handled entirely inside the file. The fixture's Truth method builds the argument list for metersim.py, adding the scenario path, --print-truth and a --set pair for each override. It runs KELVOR_PYTHON through QProcess, expects the run to finish within 20000 ms and exit with code 0, then parses standard output as a JSON object. Next to it sit a local TrueRecord struct, a Rows helper that turns a JSON array into records, and a Near tolerance of 1e-6 plus 1e-5 times the magnitude of the truth value. ExpectStoredMeter also compares the current values by hand: q1, q2, t1 through t3, dt, p, e, v1, v2 and work, and finally the clock, which it turns into a TDateTime with platform::TryEncodeDate plus the seconds since midnight divided by 86400.

The other suites hold near-copies of this code. One builds the same arguments with overrides, but on a failed run it calls ADD_FAILURE and returns nullopt. Another passes the scenario without the scenarios/ prefix, waits only 10 seconds, and never checks the exit code. The ADD_FAILURE suite's own Records helper takes a QJsonArray, while this file's Rows takes a QJsonValue. The copies have already started to diverge, which is the reason to move them into tests/support/SimulatorTruth.h under testsupport.

The helpers I need are SimulatorTruth(scenario, overrides), where overrides can be left out for the suite that has none; TrueRecord; TrueRecords, which takes a QJsonValue so that callers can pass meter[...] straight in; NearTruth with the same tolerance; and ExpectCurrentValues(CurrentValues, QJsonObject) for the block of current values and the clock. I keep TrueRecord's shape (days, values, Value) so that the event checks here can still read values["end"] and Value("code"). Each local Truth or LoadTruth stays as a thin wrapper instead of being removed, so the call sites in the fixtures do not change. The scenario argument has to mean the same thing for every caller. This file passes a bare scenario name and the old code added the scenarios/ directory itself. The 10-second suite passed whatever string it held straight to the script. I still need to check what that suite passes and that the shared helper resolves both cases correctly.

Failure handling is the delicate part. LoadTruth now treats an empty object as "no truth" and returns nullopt, so SimulatorTruth has to return an empty object when the process fails and record a gtest failure itself, because the explicit ADD_FAILURE is gone. This file used EXPECT and then parsed whatever came out. A shared helper that adds a non-fatal failure and returns empty keeps that behaviour close enough. ExpectCurrentValues contains an ASSERT on the date encoding. Inside a void helper that only returns from the helper, just as it did before inside ExpectStoredMeter, and the clock comparison came last there, so nothing after it is skipped in a different way. The 10-second suite will now get the shared timeout and an exit-code check, which seems an acceptable tightening.

This file also needs the new include and the using declarations, and it has to stop defining its own Near and TrueRecord so that nothing clashes with the shared names. QProcess and QJsonDocument may no longer be needed here. I will leave those includes in unless they are clearly unused.

The existing simulator-backed tests are the check. They should pass unchanged, because the tolerance, the record parsing and the current-value fields are identical. It would also be worth having a case where a bad scenario name produces a test failure and an empty truth rather than a hang or a crash.